The period-direction driver tests build their scratch world by hand inside their own fixture: temporary data and home directories, a zeroed CALC.DAT, a parameter block pointing at a data set with the right lengths, the scripted UI, and small readers for CALC.DAT, file existence and messages. The stop-question holder lives there too. A regular-wave library is being added, and its tests need the same groundwork. Copying it would let the two suites drift. I want this groundwork shared by both suites, with the existing driver tests unchanged in what they check and still passing.

Today DriverRun derives straight from the gtest fixture. It owns root, data and home paths, the dataDir and homeDir strings, base "harbour1", a SolverParamBlock, a SolverState and a ScriptedUi. Its SetUp makes the two directories, writes "0\r\n" to home/CALC.DAT and points the block's data directory, base name and start-up directory at those strings with their lengths. Between the CALC.DAT write and the block naming it writes the 8 by 10 .cal file, and after the naming it fills in grid rows, columns and case count. It also carries CalcDat, Exists and Messages. Further down, HeldQuestion is a MessageService that installs itself, lets everything but YesNo questions through to the scripted UI, and blocks a YesNo question until it is released. None of this is specific to period-direction runs. The regular-wave run goes through the same SolverRun start, CALC.DAT handling and stop questions, so its tests will want all of it.

I will move the generic part into a shared fixture under the testing namespace, in its own header. It keeps exactly the member names the test bodies already use: block, state, ui, data, home, dataDir, homeDir, base, CalcDat, Exists, Messages. That way no TEST_F body has to change. DriverRun then derives from it. Its SetUp calls the base SetUp first, because WriteCal needs the data directory to exist, and then adds only the harbour1 grid and case settings. HeldQuestion moves verbatim into its own header. A using-declaration keeps the short name for the tests below it. That header must bring its own mutex and condition_variable includes.

The block-naming step appears twice: once in SetUp, and again in TwoLibrariesInOneProcessKeepTheirOwnState for the "bay" data set. That second copy hard-codes a base-name length of 3. I will put one helper in test_support that sets all three strings and their lengths from std::string sizes. Both places will use it. It computes lengths, so the literal 3 goes away, and it also resets the other block's data directory to the same dataDir, which changes nothing. I considered making the helper a fixture method, but a second block in the same test must be named too, so a free function taking the block is the better fit. test_support then needs to include param_block.h.

The block only stores c_str pointers, so lifetimes are the edge case. The fixture's strings live as long as the test. In the two-library test, otherBase and otherHomeDir are locals that stay alive until the test ends, past both runs, so that still holds. I will say in the helper's comment that the strings must outlive the block's use. HeldQuestion's destructor restores the scripted UI as message service, and that restore has to keep working once the class sits in another header.

No behaviour of the solver changes, so the test here is the existing suite itself. Every DriverRun test, including the busy-library refusal and the two-libraries case, should pass unchanged against the shared fixture. The regular-wave tests can then build on the same fixture. What the suite has to pin down is still that the CALC.DAT contents, result files and message texts come out exactly as before.